The shared text helpers count positions from 1 and report a miss as 0, while the rest of the engine counts from 0 and uses npos. Every page reader checks a tag by cutting a slice and comparing it to a literal, such as taking three bytes from position 1 and comparing them to "<a ". This is easy to get wrong by one, and it reads differently from the surrounding code. The helpers should follow the engine's zero-based convention and report a miss as npos. The tag check should say directly what it means. The rule that a marker never matches on a double-byte trail byte must keep holding.

Today `Pos(marker, text)` wraps `FindAligned`. It returns the aligned hit plus one, or 0 when there is no hit, including for an empty marker. `Copy(text, first, count)` takes a 1-based start, clamps a start below 1, and returns a shorter or empty view when the text runs out. `Contains` goes through `Pos` and compares with 0, while `After` and `Before` go through `Pos` and undo the offset with `p - 1`. The readers use `Copy` in only one way: they compare a three-byte slice at position 1 or 2 against a literal, as in `Copy(t, 1, 3) == "<a "` or `Copy(t, 2, 3) == "/ta"`. Eight calls in the detail and list readers do exactly this. A comment in the office check even restates a bound in the old 1-based terms.

The cause is the mismatch in conventions, not a wrong result. Each call has to translate between 1-based and 0-based, and the plus-one and minus-one steps are where mistakes creep in. I could keep `Copy` and make it zero-based. But no caller wants the slice itself. They all want a yes or no on "does the text continue with this here". A predicate taking the text, an offset and a part says that plainly. It is constexpr and short enough for the header: it checks that the offset is at most the size and that the substring from there starts with the part. The bound check matters because `substr` throws when the offset is past the end. For the search I rename `Pos` to `Find`, put the text first as `std::string_view::find` does, and return `FindAligned`'s result unchanged, with npos for a miss.

Edge cases I need to hold on to. An empty marker is still a miss and gives npos. That differs from the standard `find`, which returns 0 for an empty needle, so I keep it in the test. The trail-byte rule stays: a backslash inside "ソ" (83 5C) is never found. A lead byte at the very end of the text counts as one character. For the predicate, text that is too short gives false. An offset beyond the end also gives false. An empty part at offset 0 of empty text gives true.

Other code has to follow. `Contains` compares against npos. `After` and `Before` use the zero-based hit directly. The readers' `Copy` calls become predicate calls with the start lowered by one. Since I am already in the header, I move `IsBlank` there. The list reader and the text source each define their own copy, and `Trim` can call it with a plain char. The two identical `RawContains` helpers in the readers go away, and the readers still call `RawContains`, so I need to check that a single shared definition is reachable from both. The header comment about positions counting from 1 must change as well.

In the test file the `Pos` cases become `Find` cases. Every expected position drops by one, and every 0 for "not found" becomes npos. I give npos a local name so the table stays readable. The `Copy` test becomes a test of the predicate covering a hit at offsets 0 and 1, short text, an offset past the end, and the empty cases. The `EucToNative` tests also leave this file. I still need to confirm that they end up with the conversion code and are not simply lost.

The test has to pin down that the numbers mean zero-based byte offsets, that npos marks a miss even for an empty marker, and that the trail-byte and dangling-lead-byte behaviour is unchanged. Separately, it has to pin down that the predicate never reads past the end. While editing, I also let the formatter tidy the include block and the full-width folding table.